The stream fuzzer reads each input as a ".sup" stream and as a ".pes"/".mui" pair, then runs the inspect and verify work over what it read. It never checks that reading and writing agree. A stream that reads without fault could write back to different bytes, and nothing would notice. That is a silent round-trip defect in files users save. Whenever a read succeeds, the fuzzer should require that writing the segments again reproduces the input byte for byte: framed for ".sup", bare for ".pes".

Today `LLVMFuzzerTestOneInput` reads the whole input with `ReadSupStream`. It then takes two bytes to pick a cut, reads the two halves with `ReadPesStream`, and hands each result to `UseContent`. Only crashes and sanitizer reports can fail a run. So a reader that accepts something the writer cannot express, or a writer that normalises a field, goes unnoticed. The property I want is strict: a stream read without fault must serialise back to exactly the bytes it came from.

I'll add a small helper. It returns early unless `content.Ok()`, because refused or faulty streams make no promise. Otherwise it runs `SerialiseSegment` over every `SReadSegment` in order, with `framed` true for the ".sup" read and false for the ".pes" read, and appends into one vector. It aborts if serialising fails or if the size or bytes differ. I use `std::abort` rather than an assertion macro so the failure is plain to the fuzzer in any build mode. The comparison guards `memcmp` when `size` is 0. For ".pes" the expected bytes are the first `cut` bytes, since the ".mui" index is the second part. Rebuilding the index is probably a separate check. I still need to confirm that `SerialiseSegment` appends and does not overwrite.

The call for ".sup" has to run before `TakeByte` advances `data` and shrinks `size`. The ".pes" call uses the advanced `data` with `cut`, matching what `ReadPesStream` was given. The empty input and the zero cut should pass trivially. A seed corpus of real streams pins down that valid files round-trip.